Copying a database's rows into the embedded SQLite engine is slow because every row goes through a separate native execution. Callers need a way to run one parameterised insert in the engine's own SQL for many rows at once, each engine doing it as cheaply as it can, so that large copies finish in reasonable time.

The Motor interface is gaining a virtual that runs one "?"-parameterised statement once for each row. Its default just calls ejecutarNativo per row, and the ODBC engine overrides it with parameter arrays. For SQLite I could keep the default, but that re-enters ejecutarNativo for every row and probably prepares and tears down the statement each time. SQLite has no parameter arrays, so the natural override prepares the statement once through nativa and then, per row, binds with enlazar and steps with pasar. These are the same helpers the single-row path already uses. Inside the caller's transaction each row then costs only its step.

I call comprobarArchivo first, as the other entry points do, so a vanished database file fails the same way. An empty filas simply does nothing after preparing. Binding and stepping already throw FalloMotor on errors, and Connection::ExecuteNativoPorFilas converts that. A test should insert several rows, including nulls and mixed types, and check they all arrive. It should also check that a constraint failure partway through surfaces as an error.